The menu test still includes headers as flat names like "formmenu.h" and "frmlab0.h", but those headers are being moved into a namespaced directory layout with their classes inside a namespace. Update the test so it builds against that layout while keeping the same coverage of the level menu.

Right now the test reaches its own header and the game UI headers (formconfigura.h, formmenu.h, frmlab0.h, frmlab1.h, frmlab3.h) by bare file name. That only works while they sit flat on the include path. Since the headers are moving under maze/ui and the test header under maze/tests, those bare includes will stop resolving. The classes also probably now live in the trivanti namespace, so the unqualified names in the test would fail to compile. I'll spell out the full include paths and re-sort them alphabetically. The forms/, languagesupport.h and vbcolor.h includes stay unchanged.

For the namespace there are two options: qualify every use or add one using-directive. A single "using namespace trivanti;" at file scope is the smallest change and keeps the test bodies untouched. That is fine in a .cpp file. I still need to check that the build's include roots expose "maze/..." for the test target. Nothing about what the test checks changes. The existing menu checks (user list, level options, play and exit, pointer feedback) should pass as they did before.